The registration records passed from plug-ins to the host table carry C++ objects such as String and CommandData pointers by value. That ties every plug-in library to the host's C++ layout. The table and its registrations should cross the boundary as plain C data. The test that registers a command through the host table has to follow.

Today the test builds a CommandRegistration with the Registration helper and hands it straight to table.RegisterCommand. That record holds Strings and a CommandData* directly. The host table is becoming a plain C struct with a static_assert on standard layout and triviality, and it now takes C4D_CommandRegistration. That record carries const C4D_String* handles and a C4D_CommandData*, all converted through c4d_abi::Abi. The host's own CommandRegistration moves into the registry header as the copy the host keeps. The old helper probably still builds that internal form, so it no longer fits the table call.

In the test I keep the name, icon and help as named local Strings. The registration points at them, so they must outlive the RegisterCommand call. The host copies what it keeps. I pass info as 0 and the resource as nullptr, and convert the ProbeCommand object with Abi<CommandData*>::ToC. The assertions stay the same: RegisterCommand returns true and registry_.FindCommand(kCommand) finds the command. That pins down that the C record really reaches the host registry. Other tests that call the table directly may need the same treatment and still need a look.